The test files each keep their own copy of the gtest printer that shows a QString as quoted text. This file also carries a hand-written in-memory user-defaults store for the setup-action tests, which the real settings store can drift away from. The kind/state name test re-lists every raw name that other tests already check through the check log and the rows' object names. I want one shared QString printer, the setup actions tested against the real settings store on a throwaway file, and the kind test reduced to what only it can check.

Right now this file defines a static `PrintTo(const QString&, std::ostream*)` at the top. The same few lines sit in the checklist view tests, the status item tests and the AutoFill panel tests, each with its own comment. It also defines `MemoryUserDefaults`, a fake `UserDefaults` that stores bools and doubles in two `QHash<QString, Value>` maps. It returns nothing for strings and dates and ignores writes to them. `SetupActionTest` builds `MacSettings` on top of that fake. The fake is only as faithful as whoever wrote `read<T>`: a registered default is overridden by a stored value, and a value of the wrong type falls back to `T{}`. Those are guesses about how the real store behaves, not checks of it.

I'll move the QString printer into a shared `QStringPrinter.h` and include it in every test file that had a copy. The SetupRow printer stays here, because gtest finds it next to `SetupRow`. The comment above it should then speak of one printer instead of "these". The shared header defines a function that several translation units include, so it still needs a look to make sure it is `inline` or otherwise safe to include more than once.

For the settings, I'll drop the fake and use `QSettingsUserDefaults` on a file in a `QTemporaryDir`. The file path is `directory.filePath("ZorvikMac.conf")`. Then `MacSettings` runs on the same store the app uses, and every test fixture gets a fresh directory that goes away afterwards. I could keep the fake and fill in strings and dates, but that grows a second implementation to maintain. The real store on a temp file is cheap and tests the actual round trip of bools and doubles through a conf file. Member order matters: `directory` must be declared before `defaults`, and `defaults` before `settings`, because `MacSettings` holds the store by reference. The fixture keeps that order. If the temp dir fails to be created, the path would be bad. Probably an `isValid()` check in setup is worth having.

The kind test shrinks to a round trip: every `Kind` from 0 up to but excluding 7 must read back from its own `rawValue`. The list of near-miss strings must still give `std::nullopt`: empty, wrong case, a trailing space, snake case, "0", and the state name "info". The literal raw names are already listed in the checklist view tests' `kKinds`, and they show up as the rows' object names. The state case names are said to be covered by the log checks in `SetupActionTest`. I still need to confirm that the log there actually exercises all four states: ok, pending, failed and info. Otherwise dropping the direct `caseName` assertion loses coverage.

One weak spot is the hard-coded 7. If a kind is added, the loop won't notice unless someone updates it. The old version tied the count to the name list. I'll accept that for now, but it may be worth deriving the count from the enum if the header offers a way.

Tests should still show that the setup actions read and write the launch-at-login setting and other flags through `MacSettings`. Now they do so through a real file, so a change written by one action must be visible when read back. The kind parser must stay strict about case and whitespace.